When the plug-in refuses a file, brindle gives no reason. Probe prints only "not supported", and info and decode print only "not a picture this plug-in reads", so the user cannot tell a non-Netpbm file from a greyscale PGM or from an offset past the end. Info also fails outright on a readable picture shorter than 2048 bytes from the offset, because file input will not take it, even though memory input reads it fine. Every refusal should say why, and info should still report such short pictures, with a note pointing to --memory.

Today every test here goes through ProgramTest::Run. It builds a shell command that changes into the work directory, quotes the program path and each argument, and sends stdout and stderr to scratch files. It passes the command to std::system, reads the status with WIFEXITED and WEXITSTATUS, collects both files into an Outcome, and deletes them. The Outcome struct and the Quoted helper live in this file's anonymous namespace. I want that machinery in a shared header, so Run becomes a one-line call to RunBrindle with Directory_ and the arguments. That drops the sys/wait.h include and the local definitions. Other program-level tests can probably use the same runner, though I still need to check which ones will.

The main change is in the program's messages. A refusal from the plug-in (ResultNotAccepted) will now carry an explanation after ": ", worked out from the file's own bytes read at the offset. So text.txt gives "not a Netpbm file". A memory read past the end gives "nothing from the offset on". A P5 file is named as a greyscale PGM, told that only binary PPM (P6) is read, and given a ppmtoppm command to fix it. These strings are what a user relies on, so the tests compare whole messages and not just prefixes, except where the note is long.

The second behaviour is in info. File input wants exactly kHeadBytes (2048) from the offset. Before, small.ppm failed with "cannot open file, or cannot read enough of it". Now, when the file can be read but holds fewer than 2048 bytes from the offset, info writes a note to stderr and asks again through memory input. I keep this narrow. A missing file must still give the old "cannot open file, or cannot read enough of it" message and no note, since the note would mislead there. A short file that memory input also refuses must report the refusal with its reason. In the existing info test the exit status stays 1, because text.txt still fails. But small.ppm now shows up on stdout after large.ppm, and its stderr line becomes the note.

I could have retried in memory for any failure of file input, but that would hide real open errors and send a note for files that don't exist. I could also have made the user pass --memory and only suggested it. But info's purpose is to report the picture, and the fallback costs nothing for a file that small. So the fallback applies only to a readable file that is short from the offset, and the note still tells the user how to ask for memory input directly.

Edge cases to pin down. An offset inside a larger file that leaves fewer than 2048 bytes must use the same fallback. That is why the new test embeds the small picture after the junk at offset 512 and expects status 0, the picture size, and the note on stderr. The note goes to stderr even when the command succeeds. Probe's stdout line for a refused file gains the reason, while the probe exit statuses stay as they are. Decode's refusal text changes, but the output file must still be left untouched.

Tests then: update the probe, info and decode expectations to the full explained messages. Add one test covering the offset fallback, the missing file, and a short P5 text file whose refusal names the format and the fix. The reading helper with offset and remaining count is tested on its own elsewhere.